When picking which frames can share a common colour table, the selection sometimes turns frames away even though room frees up once other frames are dropped. Frames that would now fit should be admitted, heaviest first, so the shared table is used as fully as possible.

In SharedColours, the earlier pass decides which frames are shared and drops some of them to stay within room. By the end, kept, count and shared reflect a table that may have slack. A frame rejected before the drops is never looked at again, so it stays out even when its colours would now fit. That wastes table capacity that frames could use.

I'll add a fill-in pass after the drops. It gathers the unshared frames and stable_sorts them by frameWeight in descending order, so that heavier frames claim the slack first and ties keep their index order. For each frame it counts only the colours of colourIdsOf[f] not already kept, and skips the frame if count plus missing exceeds room. Otherwise it marks those colours kept, adds missing to count, and sets shared. Colours already in the table cost nothing. A frame whose colours are all present therefore always gets in. The scoring that follows (TScore) then sees the enlarged set. A test should build a case where one large frame is dropped and a smaller one that was rejected earlier now fits, and check that it is shared without count ever exceeding room.